Measured picture nodes currently work out the box they land in while they are being drawn. Each draw asks the driver for the current matrices, which probably breaks the driver's batching of many small pictures such as the dots. The dots also have to be measured during the first draw box and then switched off. I want pictures measured before they are drawn, using the matrices of the node they hang under, with no driver query per picture. A rotated picture should count as covering the whole area. The stored pixel box should still be available for clipping.

Right now `MeasuredPictureNode::Draw` calls `PictureNode::Draw` and then, if an area is set, builds a `Projection`. From the node's own current matrices it projects every tile rectangle's corners, adds the window box to the area and keeps it in `LastBox`. `FBdDots` relies on this. It hands the area to every dot, draws the first box with measuring on, then calls `SetArea(nullptr)` on each dot and gives it back at the end. Each measurement happens between draws and reads matrices from the driver, so with many dots the driver probably can no longer batch their draws. The `SetArea` toggling is fragile as well.

I'll move the measuring into a free function, `MeasurePictures`. It takes a list of pictures and one area and reads the projection once, under the parent's matrices. It places each picture the way `Node::Update` does: translated by `Position`, truncated when `HasIntegerPosition` is set, then scaled by `Scale` (default 1). It then projects the tile rectangles. A rotated picture would need the rotation folded into the placement, so it adds the whole area instead and leaves `LastBox` unset. An empty viewport also makes the area whole. Invisible pictures are skipped and their box is reset. `FBdDots::UpdateChildren` calls the function once before drawing and culls dots per box from `LastBox`. `SetArea` and the `Draw` override go away.

The test must stop calling `SetArea`. It should measure in the FBO's after-render callback, where the root's matrices probably apply. The four normalized box edges should be unchanged. `LastBox` should match the expected pixels within 1, to allow for rounding in the projection. After the node is rotated 10 degrees about Z, the area should be whole and `LastBox` empty.